The operational credentials cluster cannot update a node's operational certificate today. An administrator who wants to rotate the NOC, and optionally the ICAC, for the fabric it is already on has no command that works, so the only way is to remove the fabric and commission the node again. UpdateNOC should work as the spec describes. It runs under an armed fail-safe, uses a CSR that was requested for an update, and applies to the fabric of the invoking session. It is committed or reverted with the fail-safe. It must not mix with AddNOC or AddTrustedRootCertificate in the same fail-safe. Removing a fabric should also be reported to the commissioning window.

The cluster handlers currently deal only with the AddNOC flow. HandleCSRRequest returns ConstraintError once AddNOC has been invoked in this fail-safe. HandleAddTrustedRootCertificate refuses when a root was already added, when AddNOC was invoked, or when the RCAC is larger than kMaxCHIPCertLength. HandleAddNOC refuses a second AddNOC, and it refuses a CSR that was requested for an update. Nothing handles UpdateNOC, so an administrator cannot rotate its node's certificate in place.

I want a HandleUpdateNOC that follows the shape of HandleAddNOC. It first runs CheckFailSafe. It returns ConstraintError if AddNOC or UpdateNOC has already run in this fail-safe, or if a CSR exists that was not requested for an update. If no CSR exists at all, it answers with the MissingCsr NOC status rather than a bare status. The fabric to update does not come from the command. It is the one the CASE session speaks for, taken from the subject descriptor's fabricIndex. A session without a fabric, such as PASE, gets kUndefinedFabricIndex, and I turn that into CHIP_ERROR_INVALID_FABRIC_INDEX through RespondNocError. The optional ICACValue becomes an empty span when it is absent.

The fabric table's UpdatePendingFabric does the real checks. It refuses when an uncommitted fabric or another update is pending, when the index is unknown, or when there is no pending key. It validates the chain against the root already stored for that fabric. It requires the same fabric id and requires the NOC's public key to match the pending key. I could have reused the AddNOC path, but that path needs a pending root and allocates a new index, which is wrong for an update. Keeping the update as pending state in the fabric table lets commit and revert follow the fail-safe the same way the AddNOC path does. On success I mark the fail-safe with SetUpdateNocCommandInvoked, call FabricsChanged, and respond kOk with the index.

Once UpdateNOC has run, the other commands have to refuse, so the exclusivity goes both ways. HandleCSRRequest, HandleAddTrustedRootCertificate and HandleAddNOC each gain an UpdateNocCommandHasBeenInvoked check that returns ConstraintError. A new CSR would otherwise replace the pending key that the update relies on. The fabric table also refuses to allocate a key or add a fabric while an update is pending, as a second line of defence. FailSafeContext needs both UpdateNocCommandHasBeenInvoked and SetUpdateNocCommandInvoked, so I need to confirm it has them.

Other parts have to move too. The server's CommitCommissioning must commit pending fabric data when UpdateNOC was invoked as well as AddNOC. Fail-safe expiry must revert an update and report FabricsChanged. Operational advertising needs to handle an update, because the node id may change and the old identity should stop being advertised. The command dispatch still needs a look so that UpdateNOC reaches the new handler. Separately, HandleRemoveFabric should call the commissioning window manager's OnFabricRemoved with the index. Windows now record which fabric opened them, and that record probably has to be dropped when the fabric goes.

Tests should cover each rejection: UpdateNOC with no CSR gives MissingCsr; after a CSR requested for AddNOC, UpdateNOC gives ConstraintError; a second UpdateNOC gives ConstraintError; over PASE it fails with an invalid fabric index; a NOC from another fabric or with a mismatched key is refused. After a successful UpdateNOC, CSRRequest, AddTrustedRootCertificate and AddNOC all give ConstraintError. CommissioningComplete makes the new NOC persist, and fail-safe expiry restores the old one. Removing a fabric that opened a commissioning window should be reflected in the window state.